Choosing an 8.3 alias for a host name tries numbered candidates one after another. For every try, the name map takes apart the alias it was just handed. It should instead use the pieces that were already known when that alias was built. This keeps the probe loop cheap and keeps the number it checks and the number it records in step.

Today `NameAlias` builds each candidate with `dosname::AliasName(stem, n, out)` and passes `out` and `n` to `NameMap::TakeAlias`. `TakeAlias` then calls `dosname::SplitAlias` on that same name to get an `AliasParts` for `TopKey`. It compares `a.n` against the stored top but writes `n`, so two sources for one number sit side by side. If the split fails, it returns true ("not an alias after all") and quietly counts the alias as taken. The caller already holds the stem and the number, so splitting the name again is wasted work on every probe, and the mismatch and the silent success path should not be there.

I'll add an `AliasName` overload that fills `AliasParts` as well. Digits come from `n`, `prefixLen` is min(`baseLen`, 7 - digits), the prefix is padded with blanks, and the extension is copied from `out`. `TakeAlias` will take `const AliasParts&` and read `n` from it, and its declaration comment changes to match. A test should check that these parts equal what `SplitAlias(out)` returns, at the digit-count boundaries (n = 9, 10, 99, 100) and for short and full-length stems. That keeps `TopKey` consistent with names parsed elsewhere.